Loading a very large table (CSV, workbook or HTML, up to a million or more rows) costs far more memory and time than the data warrants. Every kept item name lives as its own string, whether copied through a pool or shared from the workbook's text list. I want item names held compactly by the item table itself, so big loads need fewer allocations and less memory. What users see must not change: names are stripped of spaces as before, and limits, kept-item counts and longest-name figures are reported as before.

Today RowValidator keeps an admitted item in KeepItem by pushing a name and value into table_.Items, unless a compact table is in use. The name is either a QString handed in by the caller or a string built by names_.AddStripped, where names_ is a NamePool. The workbook reader adds a path of its own. When SharesNames() says no compact table is in use and the first cell equals a shared string, TwoColumnRows::AddText grabs that shared string so the item can reference it instead of copying it. That is why Add, AddLine, AddReadRow and KeepItem all carry a const QString* through them, and why the workbook reader keeps a sharedName_ to clear at every row end and whenever a cell goes into the name slot.

The item table is taking over name storage. It will reserve room for a count of items plus a rough amount of name text, and it will accept a name and value in one call. Once it copies characters into its own store, sharing a QString saves nothing, because the characters get copied anyway. Pooling them in a NamePool beforehand would just duplicate the work. So I am dropping the sharing path completely rather than keeping it as an optional fast path. I will remove the name parameter from Add, AddLine, the text overload of AddReadRow and KeepItem. I will also remove SharesNames and the names_ member, and the include of data/name_pool.h in this header goes with it.

One edge case matters. A shared name used to be kept exactly as it stood, while any other name was stripped. The reader only shared when the first cell matched the text exactly. Now every name goes through stripping, which is probably the same result for the shared cases but is worth checking against cells that contain spaces. KeepItem still has to update whole_.LongestName when keep_ is not 0, working from the stored name. The compact branch stays as it is.

The callers need to change as well. TwoColumnRows loses sharedName_ and sizes the table from the sheet's byte count. ParseTable in the HTML reader drops its local NamePool and the large-buffer advice. Tests should pin down that names read from all three formats come out stripped and unchanged, that a workbook name containing spaces is stripped, and that the keep limit and longest-name figures match the earlier values.